The command-line keyer can leave a networked rig transmitting. If a send ends by hangup, by quit, or because its output pipe closed (as with `send ... | head -c 2`), the rig daemon keeps PTT up for the vanished client. A stop that arrives while it is still connecting to the rig must end the send before PTT is ever raised. Every one of these ends should drop PTT, report "stopped, PTT down" and exit with 130.

`send` and `key` should refuse a mistyped option with exit 64 and "unknown option '…'", and send text that follows `--`.

Settings must cope with hand-edited files: BOM, CRLF line ends, spaces around `=`, names in any case, values out of range and unknown keys. A single set should rewrite the file exactly once. Every listed value must be accepted back unchanged, and bad port values must be refused.

The stop tests should wait for keying to begin rather than sleep a fixed time.

The test harness launches the CLI through `Start` with posix_spawn and no spawn attributes, so the child inherits whatever signal dispositions the test runner had. If the runner was started with SIGHUP or SIGPIPE ignored, a test sending those signals would test nothing. I'll give `Start` an attribute set that restores the default action for SIGHUP, SIGINT, SIGQUIT and SIGPIPE. I'll also add an optional output descriptor that is dup2'd onto stdout, so a test can hand the child the write end of a pipe and close the read end to simulate `| head`.

The stop tests currently sleep 400 ms or 700 ms before signalling and hope keying has started. That is a guess that fails on a slow machine. Since `--trace` writes "key down" to the output file, `WaitForOutput` can poll that file for up to 20 s. The signal then lands at a known point, and the timing assertion after it still measures what it should. The engine tests are moving to the same kind of condition waits.

The core behaviour is PTT on a rig daemon. The daemon probably keeps PTT up when its client disappears, so the CLI has to drop PTT itself on every path that ends a send. SIGINT and SIGTERM are already covered. Hangup, quit and a broken stdout are not, and I'd guess the program dies on them without cleanup. The test uses the existing `RigDaemon` support and a config pointing TrxHost and TrxPort at it, with `PortMatrix[4][0]=1`. It polls the daemon's "t" reply for "PTT: 1", kills the child, and expects status 130 and "PTT: 0". For the pipe case it reads two bytes, closes the reader and expects the same result plus "stopped, PTT down" on stderr. Whether the CLI notices the closed pipe through SIGPIPE or through EPIPE on write, the outcome must be the same.

A stop during the connect needs a rig that never answers. A listener with backlog 0 whose queue is filled by three non-blocking connects leaves the next connect hanging until it times out. To signal at the right moment I read SigCgt from /proc/pid/status and wait for the SIGINT bit. The handler goes in just before the engine connects, so once that bit is set the process is mid-connect. The expectation is exit 130 and no "ptt on" in the trace. This relies on Linux /proc, as the inotify test below relies on Linux too.

On settings, I want to pin down several things. A BOM-prefixed, CRLF file with "mycall = DL1XYZ" must list as MyCall=DL1XYZ and expand through %M. The out-of-range CWRate=-1 must list as 50, the value actually keyed. A control byte in Title00 must list escaped as \x01. On a set, inotify watching for IN_MOVED_TO on the config directory should count exactly one rename. The BOM, the CRLF on existing lines and the unknown Future key must survive, and the new key is written with a plain LF. Setting "trxhost" must be readable back as TrxHost. A round-trip test sets every line of `settings list` (more than 90) back to its own value and requires the file to stay byte-identical.

Invalid port values join the refusal list: ComPort1 9, PortMatrix entries 7 or set on a second column (after seeding [0][0]=1), TrxPort 70000 and LptPort1 "LPT1". The file must be unchanged after each. Finally, "--tarce" after "--trace" must give 64, the message and empty stdout for both send and key, and `send -- -E` must send "-E".